The full-screen super sequences (the cut-in, the seven-star frame, the diver, the shards) need to show the fighters exactly as the ordinary battlefield frame does. That includes the blink offset, the special-round sheet, screen-edge wrapping and character 5's after-images. The sequences also need the creature's leap when it has not been struck. Today that drawing is private to the battlefield renderer, so a sequence would have to copy it, and the copies could drift apart. The battlefield must keep looking exactly as it does now, and per-fighter effects must keep their place in the drawing order.

The battlefield renderer builds each frame in ComposeFrame. Two of its steps are file-private helpers that now sit above the namespace's closing brace. Creature mixes two cases. When CreatureStruck is set, it flashes the screen white on CreatureStruckFrame 1 and 3 and picks cell 320, 256 or 192 depending on the frame count and CreatureBlink. Otherwise it picks a leap cell from CreatureJump: 128 at 18 or more, 64 at 16 or more, 0 at 1 or more, and nothing at all below 1. Fighters loops while i is at most PlayerCountIdx and below kSlots. For each fighter that is not Out, it picks SurfTukkomiSheet for fighter 1 in a SpecialRound and SurfCharSheet otherwise. It adds BlinkOffset to the cell row only on the normal sheet, then draws through FighterCopy, which repeats the sprite on the opposite edge when it crosses one. When Character is 5 and SuperArmed is set, it also draws four trail copies from index 3 down to 0. DrawFighterEffects runs for every slot, even a fighter who is out.

The super sequence frames need this same fighter drawing, and the plain leap, over their own backdrops. Because these routines are unreachable from another file, the only choices are to duplicate them or to share them. Duplicating the sheet choice, blink rule and trail rule is how two versions of one fighter end up disagreeing, so I want one definition that both the battlefield and the sequences call.

I separate what is reusable from what is not. The struck flash fills the whole screen white and belongs to the battlefield moment, so it stays in Creature. The leap becomes its own function outside the anonymous namespace. Creature calls it and returns early when the creature is not struck, and otherwise keeps the flash and struck-cell logic. Fighter drawing splits the same way. One function draws a single fighter's body and returns early for an Out fighter. A loop function keeps the existing bounds and calls the body and then DrawFighterEffects for each slot, so the effects still run for out fighters and still come right after that fighter's body, not after all bodies. ComposeFrame calls the public loop in place of the old Fighters. I keep FighterCopy private because the exposed functions use it only from inside this file.

I considered exposing only the whole fighter loop. The body alone lets a sequence draw fighters without their effects if it needs to, while the loop keeps the usual path to one call. The leap's cell choice becomes a single chained conditional that keeps the same thresholds and the same "draw nothing" case for CreatureJump at 0 or below.

The new functions probably need declarations in the battlefield header so the sequence code can call them. I still need to check that header and wire the calls into the sequence frames. The benchmark that times one frame of each sequence over four fighters depends on that being in place.

Tests should fix the behaviour that must not move. Character 5 with SuperArmed gets after-images at the trail positions. Character 5 unarmed, or another character armed, gets none. The body is drawn at its own position in every case. Beyond that, the battlefield frame for struck and unstruck creatures at each CreatureJump threshold should be pixel-identical to today. An out fighter should draw no body but still get its effects.